The monkey test spends too little of its time in the middle of real games. Runs end early through the close box, Quit and restarts. The computer's search is seldom cut short at once or forced to move. After a menu click the pointer often stays over the menu, where it keeps the computer from thinking, so games stall. I want the random player retuned so that seeds play longer games with more forced and interrupted searches, and reach positions where faults in game play and end-of-game handling can show up. The known faults still get reported.

The event maker picks every action from weighted tables through pick() and chance(). In search_patience, when the computer is thinking, a draw below 0.15 sets early_ and waits 0 to 40. A draw below 0.35 waits 100 to 3000. Anything else waits 5000 and then forces a move. In game_event, if early_ is set, F7 is returned with chance 0.5. The menu clicks in menu_click end at the item clicked, and the pointer stays there. Going by the comment I am about to add, a pointer resting over the game menu keeps the computer from thinking, so after a game-menu click the run probably just waits. That costs events without exercising anything.

The other drain is how often a run ends or throws its game away. Each dialog table ends with a 0.1 weight that leads to close_event(). The game-level table ends with 0.4 for close. The start-up and other tables carry small end weights too. F2 in the game menu has weight 1.5 even mid-game. Together these cut games short before the positions that matter are reached. Those include the end of a game, where a "game is over" claim can be checked against the legal moves. Elsewhere a "false-draw" fault is being split out of "illegal-move" for exactly that case, so long games are worth more now.

I don't want to remove the exits. Closing the window and quitting are orderly ends that the file checks after the run depend on. That includes the new temporary-file check, which can now be passed over under "temp-files". So I lower these weights rather than zero them. The dialog close weights go from 0.1 to 0.05, the game-level close from 0.4 to 0.15, and start-up and other_event from 0.2 to 0.1. New game drops to 0.6 while a game is on and stays at 6.0 once view.over. The F9 weight halves to 0.5, which the new comment calls Quit, so that is probably what F9 is. In options_event I shift weight from the second entry toward the fourth, and I trim two rarer entries. The k <= 8 split into function keys is unchanged.

For the search, I widen the "at once" band to r < 0.25 and the short band to r < 0.45, which leaves 55 percent for the forced 5000 wait. When early_ is set, F7 now fires with chance 0.6. One of the rarer keys during thinking drops from 0.5 to 0.2. That gives more searches that are barely begun when they are interrupted, which is where timing faults are most likely.

For menus, I could add a separate pointer-move event. But the pointer leaving belongs with the click that put it there. So in 70 percent of cases menu_click's event gets two more steps: a wait of 50 to 300 and then a move to a point from 30 to 400 across and 40 to 400 down. That is probably off the menu bar and onto the window body, but I should check that this box never lands on another menu. The other 30 percent still leave the pointer in place, so the stalled case stays covered.

Because everything is seeded, old seeds will replay differently after this, and any saved failing seed needs re-running. A test should confirm that menu_click sometimes adds the wait and move and sometimes does not. Under a fixed seed it should show early_ rising at the new rate. Over many seeds, runs should go on for more events before an orderly end, and F2 should rarely be chosen while view.over is false.